Asking for a track's splits can leave the caller waiting forever. If the track cannot be fetched, no background context can be made, or its points cannot be read, the splits request only writes a log line and never calls back. The command-line `splits` command covers for this by catching a dropped promise and printing a vague "could not be computed". Anyone waiting on the completion may hang. The completion should always be called exactly once, and on failure it should carry the reason, so callers can report what went wrong. `stats` and `chart` should also report unreadable points.

Today `TrackSplitsHelper::splitsForTrack` takes a completion that receives only a vector of splits. Without a track it calls the completion at once with an empty list. Three failure paths log an error and then simply return: no background context, `existingObjectWithID` not finding the track, and the point read failing. Only the success path calls `completion(builder.finish())`. A caller has no signal that anything failed. The CLI's `showSplits` relies on the promise being destroyed with the task and catches `std::future_error`. That depends on the task and its captured completion actually being released, and it loses the reason.

I will widen `Completion` to take a `std::optional<Error>` alongside the splits. Each failure path builds an `Error` and logs it in the same wording it hands to the completion, so the log and the caller agree. It then calls the completion with an empty list and that error. The no-track case stays a success with no error, and a successful read passes `std::nullopt`. I considered a separate error callback, or a `Result`-style type wrapping the vector. A second parameter keeps the "exactly once" rule obvious: there is one callable and one call per path. I will document that rule on the `Completion` alias.

Every caller has to change signature. That includes the test file, the benchmark that counts splits, and the CLI. `showSplits` can drop the try/catch, carry a pair through the promise, and throw `CommandFailure` with the described error. While I'm there, `TrackDetailLoader::loadTrack` has the same silent-failure shape: a failed read leaves the analysis uncomputed and only logs. I'll add a `readError` field to `Loaded`, set it on that path, and have `showStats` and `showChart` fail loudly with the description. Otherwise they print an empty analysis as if the track had no points.

On edge cases, the no-context failure happens on the caller's thread before any `perform`. In that case the completion runs synchronously, just as the null-track case already does. The fetch and read failures run on the background context's queue. The existing threading test still expects successful delivery there, and errors follow the same path.

The test that currently asserts the completion is never called must flip. I'll make it table-driven with three cases. The first is an unsaved track, which a fresh context cannot see, and the reason contains "could not be fetched". The second is a context factory returning null, with the reason containing "no background context". The third is a store whose course point table another program has renamed away; there the read fails and the error text from SQLite contains "no such table". For that case I open the database file directly with `detail::SQLiteDatabase`. I rename the table named by `StoreSchema::tableName(CoursePoint::entity())`, which needs two more includes. Each case checks one call, empty splits, and a matching description. The rename runs lazily inside the case's track lambda so earlier cases still see an intact store.

The remaining tests only need their lambdas updated to accept and ignore the error. Their expectations about distances, ordering, and delivery thread stay the same.